In the drum indexer window, the heading row of the points grid should be shown in the user's working language, and each column should be wide enough for its heading to fit without being cut off. Changing these screen headings must not change the point file written on save. Other programs read that file back and expect its heading line to stay fixed: "Position;Galet 1;Galet 2;Galet 3;Epaisseur profil (mm)". The screen should be localised and the saved file left stable.

Right now `TexteFichierPoints` writes the rows of the `ModeleGrille` up to `fin` cell by cell, heading row included. Whatever text sits in row 0 of the grid ends up in the .Pnt file. Once the window headings come from the language texts (`Texte(763)` for position, `Texte(289)` plus the roller number, `Texte(764)` plus " (mm)" for thickness), a user in another language would produce a file that the programs reading it back cannot parse. That coupling is the cause. The headings only belong to the file by accident, because the file copies what the grid displays.

I could keep the grid untranslated, or store a second copy of the headings in the model. The simpler fix is to make the file writer own its header. For row 0 it emits fixed names: "Position" for column 0, "Epaisseur profil (mm)" for the last column, and "Galet n" for the columns in between. It derives these from `grille.Colonnes()`, so the roller count follows the grid rather than being hard-coded. Data rows are still copied from the cells unchanged. The code that fills the window's heading row and sets the column widths still needs a look, so I can confirm it uses those text numbers and sizes each column for its heading.

The window test should pin down several things. The headings in cells (0,0), (0,1) and (0,4) must match the language texts. `ColWidth(4)`, which is in twips, so divide by 15, must be at least the font's horizontal advance of the thickness heading. On the save path, `SauvePoints` must be on and a second file answer scripted for essai.Pnt. The test then checks that the file contains the exact CRLF-delimited fixed heading line.